With the Amethyst Kamri theme, the non-native file dialog's icon-only buttons (back, up one folder, new folder, list view, detail view) show up as blank purple squares, so users can't tell what they do. An unticked checkbox, such as "Ativo", also looks exactly like a disabled one, which suggests it can't be clicked. Both should be clearly readable under the theme.

The sheet styles QPushButton and QToolButton together with the same purple background, white text, border and the text buttons' padding. The file dialog's tool buttons are icon-only and small, so that padding leaves no room for the icon, and the purple face hides it. I could split QToolButton out of the shared rule, but tool buttons elsewhere probably depend on it. A narrower rule scoped to QFileDialog QToolButton is safer. It gets a transparent background, a transparent 1px border so the size doesn't jump on hover, and 1px padding. Hover and checked share a light lilac fill with the mid-purple border, so the active view mode still shows as selected.

For the checkbox, the unchecked indicator gets its own look: 12px, white fill, dark purple border, slight radius, the way a native box appears on this background. A disabled unchecked box needs its own rule with a muted fill and border, or it would now look enabled too. Checked indicators stay as they are. I'll document both choices at the top of the sheet. The tests should grab each named dialog button and check that a meaningful number of face pixels differ from the dominant colour. They should also check that enabled and disabled unticked boxes render differently.